Stopping a duplicate-content search does not take effect while a large file is being read. The CRC, fuzzy and two-file exact checks each read a whole file before they check again whether to stop. A stop should land between large reads of a long file, so the search halts promptly.

Today fileCrc32 loops over fixed-size chunks with readAt and feeds each one to crc32, and it never checks whether the search was cancelled. In the content grouping, crc() asks keepGoing only once every FilesPerCheck files, so a single huge file can hold up a stop for a long time. readFuzzy has the same gap, and exact() sends a pair to CompareFilesExact, which has no way to hear a stop. I'll give fileCrc32 an optional std::function<bool()> that defaults to empty, so the other callers, such as CRC(), do not change. It is asked before every chunk except the first, so a small file never pays for the check. When it answers false, the function returns nullopt.

That nullopt is the same answer an unreadable file gives, and crc() skips unreadable files. So crc() wraps keepGoing in a lambda that records a stopped flag and checks that flag instead of reading the result. readFuzzy returns an optional in the same way. The pair shortcut goes away so that ExactSplitter handles pairs too. A test should check that a stop during a large file makes crc() answer nothing rather than a group without that file, and that an empty callback still gives the full CRC.